Labels that keep their text layout between paints do not always look exactly like a QLabel drawing the same text. When the text lands between two pixels, for example when centred in an odd width, the glyphs come out differently. They should match QLabel pixel for pixel in every view and page.

Today the label prepares a QStaticText once and caches it. It records `place` from `painter.boundingRect` over the area, flags and shown text, and keys the cache on font, area and flags. A static text drawn from a fractional origin does not render as QLabel's ordinary text drawing does, because QLabel positions glyph by glyph. Alignments such as centring can easily put `place` on a half pixel, so the two renderings differ. Rounding `place` to a whole pixel would not help, because it moves the text away from where QLabel puts it.

I will record, with the rest of the layout, whether both `place.x()` and `place.y()` equal their `std::floor`. I will store that in a new `whole` member and recompute it whenever the layout is redone. The paint path then has to check that flag and, when it is false, draw as QLabel would. I still need to confirm the paint code does this. The existing test that grabs each label against a QLabel twin should pin this down. It ought to cover centred text in odd-sized areas, and it is being widened to buttons whose captions use the same approach in the style.